The authorization request screen freezes while it waits on the price side. Opening it loads and logs on to the price library (Siac/Scope, the chain's component, the standard library or DSP), and the Rarurizi customer search waits for its component and for the operator's choice. Each product price lookup waits for the price source. The screen should stay alive and show it is waiting during all of this. Closing it should still unload the library cleanly. A confirmed Rarurizi customer's card number should reach the request, and only plain product codes of up to 13 digits should be accepted.

Today everything slow runs on the GUI thread. `iOpenRequestPriceSource` is called inside `Open` with an out-flag telling whether a library was loaded, and it calls `iCarregaDll` directly. `bLookUpCustomer` calls `ClienteRarurizi`, which writes the category straight into the screen's string whatever its result, and throws away the card number it returns. `LookUpProductPrice` checks the code, sets `gstConvAtual` and `gstTabelaTrans`, and then calls `iSolicitaPreco` in one go. The dialog is frozen for the whole of each call. Any question `iSolicitaPreco` puts through Ui, such as an outdated price file or a typed price, arrives on top of a dead screen.

I want these waits on the price worker, with the screen waiting and staying responsive. The cleanest cut leaves each operation's GUI-side work where it is and moves only the blocking call. So I split the open into a predicate, `bRequestPriceSource` (modes 2, 4, 5, 7), and a bare loader that returns `iCarregaDll`'s code. The customer step becomes three pieces. Two predicates, `bRaruriziCustomer` and `bFidelityCardAsked`, decide which path applies, and both keep consultations out. `SearchRequestCustomer` runs on the worker and fills a small result record. `TakeRequestCustomer` applies that record back on the GUI thread. The price lookup becomes prepare, ask and answer around a `PriceQuestion` record. Preparing checks the code and writes the shared records. Asking calls `iSolicitaPreco`. Answering maps its result to `PriceAnswer`. The invalid-code case moves out of the answer enum, because preparation can return false before anything is asked.

I could push each whole old function onto the worker. But then `gstConvAtual` and `gstTabelaTrans` would be written off the GUI thread, and the ownership table says requests are prepared on the GUI or poll thread before a worker starts. Keeping the writes in the prepare step keeps that rule. The worker only reads the records while the screen waits for it. I have to update the header comment on the shared records and the thread table's entry, which names `LookUpProductPrice`. The fidelity-card buffer also joins that comment, since `TakeRequestCustomer` now writes it.

Closing needs care. The old code unloaded only when loading had succeeded. A library whose logon fails is probably still loaded, though, so I close whenever an open was attempted. The close runs as a price job, so it queues after anything the worker is still doing rather than unloading under it. The destructor cancels the pending job first, so its continuation never touches a dead dialog. If the open is cancelled, the screen closes, because it cannot work without its source. If the customer search is given up, the request simply has no known customer.

`TakeRequestCustomer` should act only on a confirmed customer (result 0). In that case it takes the category and hands the card number to `MsgSetFidelityCard`, so field 63 and the price exchange file carry it. Otherwise it leaves the category empty rather than keeping whatever the component wrote. I also tighten `bProductCode` to digits only and at most 13 characters, still above zero. A stray letter or an overlong scan should be refused before it reaches the price source, not after it.

Tests should pin down `bProductCode` on an empty string, letters, leading digits followed by text, 13 versus 14 digits, and zero. They should check that `TakeRequestCustomer` with a non-zero result clears the category and sets no card, while with zero it sets both. They should cover `bRequestPriceSource` on each mode and the two customer predicates for consultation versus request. For the price lookup, the prepare step should fail on a bad code without touching the records. It should set the Farmácia Popular convênio only in that mode, and the class only when `PFIX_CONS_PREC` is 1. The category should go with the question only for Rarurizi outside consultations.